The main window's text is fixed English that cannot be translated, and its menus probably cannot be opened with a keyboard letter. Every user-visible string should go through Qt translation and menus should get access letters, while the start-up test keeps checking menu titles and item order.

The start-up test compares each top-level action's text() exactly against "File", "View", "Tool", "Option", "Help", and each submenu item's text() exactly against its expected caption. Once the menu labels carry an ampersand to mark the access letter, which is probably what the menu-building code will do, these exact comparisons fail even though the visible words are correct. I strip '&' from a copy of the text before comparing, rather than writing "&File" into the expectations. That way the test stays about which words appear and in what order, not about which letter was picked, a choice a translator may well change. remove() modifies its object, so I wrap text() in a QString first. One edge: a literal "&&" would be stripped entirely, but none of the expected captions contain an ampersand.

Elsewhere, messages, dialog filters, the window title and the grid captions go through tr(). The captions use QT_TR_NOOP because they sit in a plain char array. The free function building temp-folder errors uses QCoreApplication::translate with the "TMainform" context. The test should still pin down object names, item counts, order and icons.